When saving a catalog, an exception escaping the write thread should not end the program or leave the save dialog waiting forever. The save should end as a reported failure. Also, an EXIF text too long for the file is silently cut; the log should say where.

Today an exception that leaves CWriteCatalogThread's Run ends the process. The base thread class is gaining a catch on the worker's thread that hands the failure to OnRunFailed, but its default only returns kRunFailed. The save dialog probably waits for a worker-end message that Run would post, so the write thread needs its own override. It should fill m_status from the failure, treating out-of-memory distinctly, then post the end word. CCompressThread does this through EscapedStatus and PostWorkerEnd, so I'll reuse that helper pair rather than hand-roll another. A test should make the writer throw, then check that the status is not ok and that exactly one WORKER_FAILED message is posted.

Separately, WriteExifChunk cuts text that exceeds what the file holds and says nothing. A useful log line must name the item, so WriteExifChunk also takes the CatalogItem. A small LogExifTextCut(item, key, kept) emits one line per cut text. A test should save an over-long EXIF value and check that the stored text is cut and that a single line names the item and key.